When the display window opens over a live screen rather than a frozen one, it is not placed on the primary monitor first. On multi-monitor setups under Qt 6.8 on X11 it can end up with the wrong size. It should cover the primary monitor exactly, as the frozen path covers its chosen monitor.

Today only ShowFrozen places the window. It creates the native window, sets its QScreen to the monitor under the centre of screen.Logical, then calls showFullScreen. A live show, where the screen is copied as the window appears and FSnapshotReady is still false, gets no such placement. Qt 6.8 on X11 keeps the size a window was created with when a later geometry moves it to another screen, so the window can keep a different monitor's size. I'll move the create, setScreen and setGeometry steps into a CoverMonitor helper that both paths share. The frozen path then also sets its geometry to the logical rect before showFullScreen.

For the live path I'll override setVisible, not rely on showEvent. By showEvent the native window already exists, and setVisible catches show, showFullScreen and friends alike. The override only acts when the window is becoming visible from hidden and FSnapshotReady is false. It then covers FDesktop.PrimaryScreen(). I need to confirm that ShowFrozen leaves FSnapshotReady true by the time it shows; otherwise the live branch would also run and re-place the window on the primary monitor. If screenAt finds no monitor at the centre, only the geometry is set. Tests should check three things on a second monitor of different size: a live show lands on the primary with its size, a frozen show keeps its monitor, and calling show while already visible does not move the window.